The Options menu keeps four switches in the settings file (Auto Reconnect, Desktop Notifications, Encrypted Only, Keep in Tray). Users also want to choose whether the chat view keeps a long scroll-back history and whether lines show their times. Both should be on/off items in that menu, labelled "Keep Chat History" and "Show Times", remembered across restarts like the other kept options, and off unless chosen. On first start the user is asked about history, and the menu must reflect that answer once it is saved, not only what was stored when the menu was built.

Right now the menus object reads the kept options once, in its constructor, passing each stored value straight into addItem. The default for each key sits inline at its call site. Auto Reconnect and Desktop Notifications use the one-argument readSwitch, which is probably on by default, and the other two pass false. When one of these items is toggled, toggleCheckMarks flips the check and picks the settings key with a chain of nested ternaries that ends in the Keep in Tray key. Adding two more options to that chain and to the constructor would spread the mapping from command to key over two places, and both would keep growing.

The first thing I want is a single place that maps a kept command to its settings key. A small function in an anonymous namespace, switching on the command, serves both the reading and the writing. It needs two new key constants, "Keep Chat History" and "Show Times", beside the existing ones. Its default branch returns the Show Times key, which is fine only because every caller passes one of the six kept commands. I need to keep it that way and never call it for an unrelated command.

The second need is re-reading. The login dialog's first-start flow now asks about history and writes the switch, probably after the main window and its menus already exist. So reading the kept options can't stay buried in the constructor. I'll add all six items unchecked. A public readKeptOptions then loops over the six commands, sets each check from the stored switch, and ends by refreshing chatOptions_ from optionsShown(). The constructor calls it once at the end. The main window can call it again and then apply the view settings. Inside the loop I make the defaults explicit: on for Auto Reconnect and Desktop Notifications, off for everything else. That keeps the two older on-by-default options the same and makes the two new ones start off.

Placement matters. The new items go after Keep in Tray, at the end of the Options menu. Their object names should then continue from 221, so every older item keeps its place and name. The menu test that lists every Options item with its object name has to grow by "Keep Chat &History=222" and "Show &Times=223".

Other pieces have to move with this. ChatOptions needs keepChatHistory and showTimes fields, and optionsShown fills them from the checks. toggleCheckMarks gets the two new cases in its kept group and writes through the shared key mapping. Outside this file, the main window has to act on these options after a toggle and after a re-read, so the transcript actually trims or timestamps. I still need to check how it does that.

The tests should pin down the menu order and names. They should check that a first start writes the history answer under the new key, for both a yes and a no answer, and that the question comes after the theme and before the ready note. They should also check that toggling either new item writes its own key and leaves the others alone. Finally, a fresh settings file should leave history and times off while Auto Reconnect and notifications stay on.